Reading a points file maps each line to a pixel one at a time, so the work on one point cannot overlap that on the next. We want the lines of a batch mapped together, several at once, to speed up large overlays. The results must not change. Every line must land on the same pixel as when mapped alone. A failure must still name the first fault on its line, and the points before it must be placed and counted exactly as in a line-by-line reading. The tests must prove this across origins, cell sizes and map-coordinate settings, including batches that mix in bad lines.

Today the reader's batch loop calls m_mapping.Map on each field in turn, counting `mapped` as it goes. When Map throws, the catch places the first `mapped` pixels and attaches the file and line number, computed from `mapped` and the batch size. I want to swap the per-line loop for one call, MapAll, that takes the fields, the count, the output pixels and a `mapped` reference. The catch stays as it is. The contract that catch relies on is strict: when MapAll throws, `mapped` must equal the index of the failing line, and every pixel before it must be final. Any interleaving inside MapAll has to respect that.

The existing test already checks that numbers taken apart by ScanShortDecimal land on the same pixel as their text. It compares the Outcome of each text with the numbers set against the Outcome with them unset. What it lacks is any check of lines mapped together. So I will add a helper, Outcomes, that mirrors what the reader does. It builds PointFields with the text in both fields, sets `numbers` only when the whole text scans as a short decimal, and copies firstNumber into secondNumber. It then calls MapAll over the remainder of the vector. It records the `mapped` pixels as "x, y" strings and, on an error, records the message and skips past the failing line before starting a new run. This way a single failure cannot swallow the rest, and we can check that the count stops exactly at the fault.

In the test I will build a mixed list from the existing texts. After the first line and every 37th line after it I insert something that is not a short decimal, alternating "1e3" and "x" by the parity of the index. These lines go through the text path, and probably at least one fails, which ends a run partway through. Each entry in the result must equal Outcome(mapping, text, false) for that line alone. The sizes must match as well; the test asserts this first, since a mismatch means `mapped` or the skip is off.

The assertions also cover the edge cases. A failure at the very first line of a run gives zero mapped. A failure at the end leaves nothing after it, and the helper's loop bound handles that. I reuse the `differing` counter and cap the reports at five, as the existing loop does.